Diagnostics go through one process-wide sink, so every test helper, fuzzer, benchmark and CLI command silences it by hand, and some never restore it. Loading a channel-data file should take its diagnostic handling from the caller instead. The setup boilerplate and the leaked global state should go away.

Both `EditorWindow` test constructors, one taking a `ReceiverDatabase` and one taking file bytes, start by installing a no-op lambda with `setDiagnosticSink` and never reset it. The sink is process-wide, so building one window quietly changes logging for everything that runs afterwards in the same process. Many other places repeat the same pattern. The `check` and `import` commands even bracket a single `loadChannelDataFile` call with set and reset. That is fragile: an early return between the two calls would leave the sink swapped.

I'm moving diagnostics to a per-call parameter. Callers that want silence pass an empty sink, as in `loadChannelDataFile(path, {})`. Once that is in place, the setup calls here and in the other tests, fuzzers and benchmarks serve no purpose, so I'm deleting them rather than wrapping them in a guard. I still need to confirm that `packBackup`, which the first constructor calls, no longer reads the global sink, or it may start printing. A test should pin down two things: loading with an empty sink produces no output, and one test's setup no longer affects the diagnostics seen by a later test.